Our parameterized tests each name their cases in a different way. The transaction tests use a PrintTo for the road enum plus a lambda that maps the enum to "Staged" or "KernelTransactionManager". Other suites write their own lambdas, PrintTo overloads, or wide-string conversions. Any change to how names are made has to be repeated suite by suite, and the names drift apart. I want every parameterized suite, this one included, to name its cases one shared way. Each case should carry its own readable name right next to its value, so the test output stays stable and easy to read.

Right now the Transaction fixture takes a plain `road` enum as its parameter. A free `PrintTo` prints "staged" or "kernel", and the instantiation lambda turns the value into "Staged" or "KernelTransactionManager". That means the name lives in two places, apart from the value it describes, and neither matches the other's spelling. Other suites in the updater tests work the same way with their own tricks: crc32c has a forward-declared `method_name` and a `PrintTo`, the fail-fast test converts wide strings by hand, and the DPI test has a `PrintTo`. They are all being moved to a shared base that holds the name, along with a shared name generator.

So I wrap the enum in a `road_case` that derives from `test_support::named_case` and adds a `road value`. The fixture becomes `TestWithParam<road_case>`. Every place that read `GetParam()` directly now reads `GetParam().value`: the kernel-availability skip in `SetUp`, the road choice in `make()`, and the staging-folder check in `ClosingWithoutCommitLeavesNoTrace`. The instantiation lists the two cases with their names inline and passes `test_support::case_name()`. I could keep the enum and keep a per-suite lambda, which is what the code suggests today. But that leaves the name apart from the value and leaves nothing in common with the other suites, so I drop the `PrintTo` entirely.

I keep the names "Staged" and "KernelTransactionManager" exactly as they are, so test filters and reports that use them keep working. The skip condition for a missing Kernel Transaction Manager does not change. It only reads the value through the new field. No new test is needed. The check is that the suite still builds, that the cases still show up under the same names, and that the kernel case still skips where KTM is not working.